Once a fax goes out, the program keeps nothing the user can get back to. There is no way to look over what was sent, see its text and documents, or send the same fax again without typing it all over and reattaching the files. Wanted: a "Sent..." entry in the main menu that opens a list of the faxes a server accepted, newest first. From that list the user can open any fax and put it back into the main window as a new, unsaved fax. Nothing should go out until the user presses Send.

Right now btnSend calls a lambda in the constructor. It checks m_attachments->notReady() and then calls sendCommand with the session. Nothing records what was typed, so once the message leaves there is nothing to list. I'll move that lambda into its own send() slot. Before sendCommand, the slot tells a SentCopy what to expect: the trimmed To and Fax fields, the provider only when a fax number was given, and the page count summed over the attachments' documents. SentCopy hangs on the session as its message tap and writes into a SentFolder under m_qln.folder. Both get built lazily in session(), next to the socket, because most runs never send anything. send() has to call session() before expect(), or m_sentCopy will still be null.

The window is a frmSent held through a QPointer, since it deletes itself on close. showSent() reuses it if it is still open and raises it. The session's finished signal reloads it only while it exists. sendAgain() loads a stored message's fields and documents into the main window. The documents need files on disk, so they go into a QTemporaryDir member that lives as long as the window. A test should check that Send again fills the fields, sends nothing, and that a sent fax shows up in the list after finished.